When the mouse capture is taken away mid-press, for example by another window or the system, the control that holds the capture keeps it and stays stuck in its pressed state. It never sees the release. The press should end as a release away from the control, one that clicks nothing, so that buttons and drags do not stay stuck.

Today a control that takes the capture on WMLButtonDown gives it up only when WM_LBUTTONUP reaches it. If the window loses the capture on the screen first, that release goes elsewhere. MouseCapture() then stays set and the control keeps behaving as if it were pressed. The platform side is getting a WM_CAPTURECHANGED path that tells the form, and the form will clear MouseKeys_ and send the capture control WM_CANCELMODE. So TControl::WndProc needs to answer that message. I need the WM_CANCELMODE constant and a declaration in the header.

Rather than add a separate reset path in every control, I will make WMCancelMode drop the capture and then Perform a WM_LBUTTONUP at (-1, -1), a point outside the control. Each subclass's existing release handling then runs unchanged, and none of them fires a click. The handler returns early if the control no longer holds the capture, so a late or repeated cancel does nothing. Clearing the capture before the synthetic release probably keeps the capture-changed hook from running against a control that is still marked as capturing. A test should press a button, send it WM_CANCELMODE, and check that the capture is gone, the button is no longer down, and OnClick did not fire.